Once the main window is shown, the drawing area keeps repainting even when nothing on screen changes. This burns CPU for no reason. When the window is idle it should stop painting. The legend labels and the diagram title should still be placed and shown correctly after each real paint.

PlaceLabels runs after every paint of the drawing area. Right now it calls setText and adjustSize on the title label each time. For every visible legend label it sets the text, rebuilds the style sheet from the colour, and calls adjustSize, whether or not anything differs. Setting a style sheet, and probably setting text too, makes the label repaint itself. The labels sit over the area, so that repaint paints the area again, which calls PlaceLabels again, and the loop never ends. Taking the call out of the paint path would mean finding another hook that fires whenever the labels move. It is simpler to make each call a no-op when the label already shows the right thing. I set the text only when it differs. I remember the last colour in a property on the label so the style sheet is rebuilt only when the colour really changes. I call adjustSize only after one of those two changes. The move and show calls stay, since they probably do nothing when nothing differs.

The test asks for one paint and waits until it arrives. Then it pumps events for ten more turns and expects no further paint. It also checks that the first legend label is visible, so the skipping does not hide the legend.